Several places in the codebase still manage GLib and GObject resources by hand, with explicit g_object_unref, g_free and g_error_free calls. The image decoding helper in the codegen tool is one of them: it frees its pixbufs and error at the end of each path. If anything between creation and cleanup throws or returns early, those resources leak, and every new exit path has to remember the cleanup. We want these call sites to use the project's shared scope-owned GLib handle helpers, so that ownership is released automatically and consistently.

Right now decode_rgba loads a GdkPixbuf into a raw pointer with a raw GError out-parameter. On failure it copies the message and calls g_error_free before throwing. On success it either refs the pixbuf or builds an alpha-added copy, reads width, height, rowstride and pixels, copies the rows into out.pixels, and then unrefs both pixbufs by hand. Any exception while filling the vector, such as a bad_alloc from insert, skips both unrefs. The error cleanup only works because it sits right before the throw.

I'll take the shared glib_ptr.hpp header, alias it as glib in this file, and hold both pixbufs in glib::object_ptr<GdkPixbuf>. The error goes into glib::ErrorSlot, with its out() passed to gdk_pixbuf_new_from_file. The error test and the message read stay the same, and the slot should free the error as the scope unwinds on the throw. One detail: g_object_ref already returns GdkPixbuf* here, as the old unconverted conditional shows, so both branches have one type and casting the ref with GDK_PIXBUF only makes that explicit. Every GDK call that takes a pixbuf then takes .get(). I'm not writing my own RAII wrapper here. The header already provides one, and other code such as the credentials code is moving from its local glib_handles to the same helpers, so one vocabulary is better.

The same cleanup is happening in the resources test, the page-context test and the secret-service error helper. Behaviour should not change. The existing tests that decode PNGs with and without alpha, plus one for an undecodable file that checks the "cannot decode" message, should pin this down. Running them under a leak checker would confirm ownership is right.